The shared test scratch-folder helper carries a sorted directory-listing method that only one profile-saving test still uses. That test only needs to know that no temporary file is left behind. The helper should shrink to what the tests need, so it stays small and easy to maintain.

ScratchFolder currently offers Entries(sub), which walks folder_ / sub with a directory_iterator, collects the file names, sorts them and returns the list. That is the only reason the file includes the algorithm header. The one caller is the profile test that saves twice through a temporary file. It compares the listing of PROFILES to exactly {"Eve.dat"}. The actual point is that no temporary file is left behind, and the test already rereads Eve.dat after the check.

I will drop Entries and the algorithm include. At the call site I will count the entries of scratch.File("PROFILES") with std::distance over a directory_iterator, expect the count to be 1, and attach the message "no temporary file". The count check plus the later successful Load of PROFILES/Eve.dat still pin down that a single file remains and that it is the right one. The caller's file will probably need the filesystem and iterator headers available, so that is worth a look. I will also search for any other Entries users before deleting the method.